The chart view depends on a callback interface implemented by the main window. It uses that interface to switch layouts, retitle the frame, set the status text, pass on gauge scales and open boards. It also fetches the settings through a global lookup and returns nothing when that lookup fails. The result is that the view can't be built or tested without a fake main window. Category and scale changes also go unannounced, so the frame has to poll to keep its commands in step. The view should instead report what happens, take its settings directly, and let any listener react.

Today the view holds a CChartHost pointer that it does not own, and every outward effect except the context-menu request goes through it. Render passes the new gauge info to m_pHost->SetGageInfo. ReleaseOffscreen sends an empty GAGEINFO carrying the current category. Rebuild calls SetFrameTitle. OnCategory returns early when there is no host, so a view without a host cannot even pick a category. Render also asks GetSetting() for the settings and gives up on a null result. Each of these paths has a null check, and tests need a fake host that reimplements SetCompactLayout and the rest of the interface.

The dependency runs the wrong way, so I'll remove it instead of keeping the host. The view gets signals for each thing it used to ask for: chartLayoutRequested, compactLayoutRequested, titleChanged, barStatusChanged, gageInfoChanged, boardRequested, plus categoryChanged and scaleChanged so the frame can follow the selection. An emit needs no null check, and OnCategory no longer needs a host to act. The settings come in as a const CAppSetting reference kept for the view's lifetime. That removes the GetSetting null path from Render and shrinks its guard to the document and the bar count. The header then needs GageInfo.h and PeriodData.h so the signal types are complete, and it forward-declares CAppSetting instead of CChartHost. IsScaleEnabled goes away. Whatever enabled the scale commands should probably move to the frame, which gets categoryChanged; I still need to check the frame's scale commands and wire that up.

The edge cases need care. ReleaseOffscreen must still emit a gauge info that carries the category but is not valid, so the frame clears the repeated scale. Render drops the old image before rendering, so a failed render still announces "no scale". ResetChart should emit categoryChanged(-1) and scaleChanged(daily) because the frame can no longer ask. SetCategory stays silent on purpose, and its comment should say so. The document's reset signal is becoming `rejected`, so the view's connection follows it. On the frame side, CMainFrame takes a CAppSettings, builds the view with the setting, and connects these signals in place of implementing the host interface.

Tests should replace the fake host with a recorder that listens to the signals. They should check the order of layout requests: a chart layout when a category is chosen, and a compact layout when the same category is chosen again. They should also check that titles arrive only after a successful Rebuild, that a gauge info is emitted only while a chart is valid, and that a double-clicked bar yields a boardRequested with that period's data. Another case: ResetChart announces category -1 and the daily scale.